When a cabinet extraction is killed partway, its hidden staging folder stays in the target folder for good. Such leftovers should be cleaned up by the next extraction and at program start, without disturbing an extraction that is still running. Write failures should name the system's reason, such as a full disk.

Today TStage makes the staging folder with mkdirat under a random ".cabinet-" name and removes it only in its destructor. Being killed skips that destructor, so the folder and its staged files stay. A later extraction cannot tell whether such a folder is abandoned or still in use. The plan is to lock the staging folder for as long as the extraction runs, using a locked-folder helper in place of the hand-rolled getrandom loop. A sweep can then remove only the folders whose lock it can take, and live ones are left alone. I'll expose the prefix and a CabSweepStaging function. Every extraction calls it first, and the application calls it after claiming the program folder, passing "/" when the folder path is empty.

Failure text should also improve. An ExtractFailure helper reports a write errno (no space, file too large, read-only) or a read errno before falling back to "damaged". I also need to state in the header that a swapped program folder throws EProgramFolderLost with everything released. Tests should cover the following. Repeated refused extractions leave the open descriptor count unchanged. A child process killed mid-extraction leaves a staging folder that the next extraction removes, while a running extraction's folder survives a sweep. A full or read-only target reports the system reason.